A start goes wrong when something other than a plain lock file sits at the lock's name in the runtime folder: a symbolic link (to a file or to nowhere), a folder, a named pipe, a socket, or one of these at the name used while a stale lock is removed. Depending on what is there, the start may wait for an instance that does not exist or hang for good. It should be refused at once, say what lies there and what to do about it, and leave that entry untouched. Once the name is free again, the program should start normally.

Acquire builds on QLockFile. When QLockFile reports a lock failure, the start treats the lock as held and either waits for the holder or reports it as silent. Any other error makes it run without the protection. QLockFile reads whatever stands under its names as a lock file. A named pipe opened for reading blocks until a writer comes, and no writer ever does. A link may be followed into some other file. A folder or socket probably shows up as a lock failure that looks like a busy instance. No instance of this program ever makes any of these, so nobody holds them, and they are not the program's to delete.

The implementation side, in another file, looks only at names: it uses lstat, classifies the entry, and sets an error of the form "<path> is <what>, not a lock file of this program, so no running instance holds it. Remove or rename it, then start the program again." Acquire then logs this and returns false. It has to check both the lock's name and the `.rmlock` name that QLockFile uses while it clears a stale lock. Calling open on those entries to find out what they are would bring back the very hang this is meant to prevent.

In this test file I want one test that covers every kind of entry. The difficulty is that the failure I am guarding against is a hang. If I call Acquire in the test process and the fix regresses, the whole run freezes, and a thread stuck in open on a FIFO cannot be cut loose. So I run each start in a forked child. The child acquires with a 60000 ms wait, which is long enough that a wait for a holder would outlast the parent's patience. It writes back two flag characters (acquired, holder silent) followed by the error text through a pipe made with O_CLOEXEC, then calls _exit. The parent polls in 100 ms steps until a 20000 ms deadline. End-of-file means the child finished. If the deadline passes first, the start is marked as hung and the child is killed with SIGKILL. The parent always reaps the child.

The cases are: a link to a real file, whose contents identify it as the test process on "host"; a link to a missing path, which must be described as one "which does not exist"; a folder with a file inside it; a FIFO; and a socket that is bound and then closed, so the file stays behind as it would after a process is killed. The socket path needs a length check against sun_path. The last case is an empty regular lock file with a FIFO at the `.rmlock` name, because the stale-lock path is where QLockFile would otherwise touch that entry. Building the sockaddr needs `<cstring>`, the pair of type and inode needs `<utility>`, and poll needs `<poll.h>`.

For each case the test pins down the following. The start did not hang, it did not acquire, and it did not report a silent holder, since there is no instance to wait for. The error text matches exactly, including the path of the offending entry. The entry's type and inode, read with lstat, are the same before and after. The lock path itself is also unchanged. The link target's bytes are intact. Between cases everything is removed so that each case starts from a clean name.

Finally, with the name free again, an ordinary Acquire with a 1000 ms wait succeeds in-process. This confirms that the check does not block a normal start. The box, console and log reporting, and the program-level start, are covered by tests in other files.